When writer code walks a record table, switching the filter once per extract, editing a row under each filter and adding a new one, every step sends its own reset, insert or change signal to the item model and any grid bound to it. Views rebuild over and over during one logical update. I want a scoped hold on a table, nestable, so that held changes reach the model as exactly one reset when the outermost hold ends. A hold under which nothing really changed should cause no reset. Ending a hold after its table has been destroyed must be harmless.

Right now each mutating step in the table, such as `appendColumn` and `open`, emits `viewAboutToBeReset` and `viewReset` around its own work. Filter changes probably reset the view the same way, and `addNew` and `setField` probably send their own row signals. The model relays all of these, so a writer's loop produces a storm of model notifications. The model cannot coalesce them itself because it has no way to know when the writer is done. Only the caller knows the scope, which is why I want a RAII hold counted on the table.

I can't just block signals while held. The model has to hear "about to reset" before the first real change so it can drop persistent indexes while they are still valid. So under a hold, the first real change announces `viewAboutToBeReset` once and remembers that it did. Later steps stay silent. When the depth returns to zero and a reset was announced, `viewReset` fires. An inner hold ending inside an outer one must therefore emit nothing. A walk that writes back equal values must never announce, so setting the same value has to be recognised as no change. A stamp that moves only with rows and values gives me that. If the table is destroyed while a hold is alive, the hold's destructor must not touch it. I still need to check how the hold learns that its table is gone.

The model test should pin down several things. There are no resets while only the inner hold has ended, and exactly one after the outer hold. No `rowsInserted` or `dataChanged` signals leak out. The final row count is 7, and the names come out in insertion order with the edited rows and the blank new row. `isChanging()` is false afterwards, and `QAbstractItemModelTester` stays satisfied. A hold that writes back unchanged values causes no reset, and a table destroyed inside its hold causes no crash.